A CHANGE_IP request can answer "OK" and still leave the daemon without one of its ports. If a new port number cannot be bound, for example because another process holds it, that port stays closed for good. The request should instead fail with the 601 reply and leave every port serving as before. A new number equal to the web server port should also be rejected.

Today cmd_change_ip_handler parses and validates the configuration and rejects it when halyx_sock_ports_collide reports clashing numbers. It then sends 501 and calls reinit_halyx_sock, which closes all clients and every listening socket before opening the new numbers. The only port pre-check is for collisions. A bind that fails at reopen time is never caught, so the client hears OK while a port is dead. Closing first and trying to restore the old sockets on failure is not reliable either, because the old number may not bind again. So I prepare every listening socket before giving up any present one: halyx_sock_bind_set. Only if all of them bind do I reply OK and swap them in with halyx_sock_install_set. On failure, halyx_sock_drop_set closes whatever was freshly bound and the handler answers 601.

A number that some port already listens on has to take over that socket, whichever port held it. Binding it a second time would fail, for example when the command and status numbers are swapped or a number is unchanged. A number outside 1..65535 keeps that port's present number. The collision check moves to equip_conf_ports_collide. It takes the present ports as fallbacks and now also rejects the web server port, as well as the debug port in debug mode. Startup reuses it and falls back to the default ports. reinit_halyx_sock should be built on the same two steps. Tests should cover three cases. With a port held by another listener, CHANGE_IP gives 601 and all three old ports still accept. Swapping two numbers succeeds and both ports serve. A number equal to the web server port is refused.